When the rasterize command keeps a face's fixed pitch, the report says only that the pitch was kept. It never says how many characters lose ink because the cell cuts it off at the left or right edge. Users should see that count, the same one the chooser gives before rendering, so they can decide whether to pass --no-keep-pitch and widen the cells.

Today `GlyphRenderer::render` draws a character into a cell and returns only whether it could draw it. When `renderAll` renders under a fixed cell width through `renderGlyphInCell`, nothing notices ink that falls left or right of the cell's columns, so the report has no number to give. The renderer is the only place that knows this. It sees each bitmap byte before masking it to bits [lo, hi), and it also sees the strokes that reach past the cell.

I'll add a virtual sibling of `render` that also reports whether ink was cut off. Its default sets the flag to false and calls `render`, so renderers that cannot tell go on working. I'm not changing `render`'s signature, because that would touch every renderer and every caller. FreeType overrides the new method, and both of its entry points go through one private `draw` that takes an optional flag pointer. `draw` counts a byte only when its set bits lie outside [lo, hi). It counts a stroke only when it runs past either edge and covers at least one visible row. `renderAll` sums the flags across threads in a relaxed atomic and returns the total. The test should check that the report's count equals the chooser's `countCharactersLosingInk` for DejaVu Sans Mono at 12 points, and that the count is above one.